When ZelFwTool loses the device in the middle of a download or upload and the device comes back in DFU mode only as the procedure is ending, it stays in DFU mode. This happens when the tool's searches for the device have already given up, or when the device left while its flash was being configured on the way in. The final step looks only for a normal-mode device, so it passes over the unit. The user is left with a device stuck in DFU mode. Whenever the device returns in DFU mode, the tool should still probe it and switch it back to normal mode.

The failure sits at the end of a ZelFwTool run. A run is cut short when the device drops off partway through. If the device is back in DFU mode by the time the tool does its last search, that search looks only for the normal-mode device and does not find it. The tool then exits with its failure code and never sends the switch back. I plan to have that last search accept the device in either mode. It would then send the DFU-mode probe (the flash-upload command) and then the go-to-normal-mode command. Where exactly the search lives, and how it chooses between modes, still needs a look in the tool code. This test file is where I will pin down the behaviour.

There are three situations to cover, and they fit one table-driven test. In the first, a download is cut inside a block and the device comes back only after the tool's search for it has given up. I use a long absence for this, kAfterTheSearch at 400'000 ms. In the second, the device is cut at the flash-access report (0x84) while the flash is being configured on the way in, and it returns after 5000 ms. In the third, an upload is cut during a transfer of length 0x10000 and the device also comes back after the search. The download cases must end with -5 and the upload case with -7. The tool still reports failure; it just leaves the device usable.

The awkward part is choosing the report at which to drop the device. Elsewhere a fixed report number is used, such as 56 for the flash configuration. That is brittle, because any change in the number of reports exchanged moves it. Instead I will run the same command once on a clean SimWorld and scan the log for the first SetOutput report that a predicate accepts. I then add an offset and convert to the 1-based count that DropOffAtReport expects. The predicates use the command byte at index 1 and the big-endian fields from Be32, so they express intent: a download of block kBlock, an upload of the full length, a flash access. This needs std::function, so the file needs the functional header.

There are a few edge cases. If the clean run fails or no report matches, the helper returns 0. An ASSERT_GT on the result then stops the test instead of dropping the device at a meaningless point. When I take the first two commands after the cut, I clamp the slice to the log's length. A run that sends nothing should fail the comparison, not read past the end of the log. Each case gets its own TempDir and world, and a SCOPED_TRACE names the case in any failure.

Beyond the mode, the test should pin down the flash state. For a download cut inside a block, HasValidFlag must be false, since a half-written image must not look committed. For the cut during flash configuration, nothing has been written yet. There I read the two flag bytes at kFlagOffset before installing the world and require them unchanged afterwards. The switch back must not disturb a flag it never wrote.

The core checks are the same for every case. The first two commands after the cut must be kFlashUpload followed by kGotoNormalMode, and the device must end in SimDeviceMode::Normal. Other tests, such as the one for another unit on the port, already rely on the search telling devices apart. The broader either-mode search must keep those passing, so I will run the whole suite after the fix.